The iPhone backup wizard draws its icons with emoji and Unicode glyphs: the phone, the check marks, the download arrow, "ⓘ", "⚠", the light bulb in the tips, and the "→" at the end of button titles. These look different on every platform and font. Some are missing or shown in colour, and they sit badly next to the text. The wizard should use the app's proper symbol icons throughout, line up as a native Mac dialog would, and keep every button's text, object name and behaviour as it is. The close and show-password buttons should also get proper icons and accessible names.

Today every screen of the wizard gets its pictures from text. The detecting, detected, monitoring and complete screens each build a big QLabel with an emoji or glyph through `wizard::symbolLabel`, sized by a pixel font and coloured by a style sheet. The info and warning lines start with "ⓘ" and "⚠" written into the label text. The tips start with "💡". The continue buttons end with "  →". The device chip is a single label reading "Look for  📱 " plus the name. The eye button toggles its own text between "Show" and "Hide". How all of these render depends on the font fallback, so on some systems they come out as colour emoji of the wrong size, and on others as boxes.

The app already has a `SymbolIcon` widget and a `SymbolButton`, along with `setButtonSymbol` and `SymbolInk`, so I will build on those and not add a second icon path. In the shared wizard widgets, `symbolLabel` becomes `symbolView`, which returns a `SymbolIcon`. A `symbolTextRow` puts a symbol in front of a text label. It sizes the symbol from the label's pixel size and pads it down so it stays level with the first line, even when the text wraps. `tipRow` wraps the light bulb in orange and takes over the 44-pixel indent that `textLabel` used to add for `TextStyle::tip`. Finally, `setTrailingSymbol` puts an arrow after a button's text by flipping the layout direction, which keeps the titles free of arrow characters. `checklistRow` gains a `required` flag so that the "⚠️ REQUIRED" tail is drawn as a widget and is no longer part of the sentence.

In this file, the large icons go through `symbolView` with names such as "iphone.radiowaves.left.and.right", "checkmark.circle.fill" and "arrow.down.circle". They need an explicit `Qt::AlignHCenter` when added to the column, because a fixed-size icon widget does not centre itself the way a centred label did. Buttons get leading symbols through `setButtonSymbol`: a folder with a question mark for browse, a folder for open, and "arrow.down.doc.fill" for extract. The eye button becomes a `SymbolButton`, so I drop `setFlat`. In `refresh`, it then swaps between "eye" and "eye.slash" and sets the tooltip and accessible name to "Show Password" or "Hide Password". The close button in `buildLayout` follows the same pattern.

The device chip needs real structure. `deviceChip_` becomes a plain QWidget holding a "Look for" label and a rounded box built with `box`, whose 12px radius I shrink to 8px. Inside the box go an iphone symbol and a new `deviceChipName_` label that does not wrap, so `refresh` sets only the name. Since `deviceChip_` changes type, the header's member declarations must change too, and `deviceChipName_` must be declared. The info title is now a row rather than a label, so I colour its text by reaching in with `findChild<QLabel*>()`. That works because the row holds exactly one label. The "Show Backup Folder" button moves into its own row indented 44 pixels, which lines it up with the commands and not with the step number.

A few edge cases need care. A long device name in the detected card should not wrap early, so `refresh` sets a minimum width for the name label equal to its text advance plus two pixels, capped at 480 pixels. The RightToLeft trick in `setTrailingSymbol` only mirrors the icon's placement. Since these titles are plain English, the text is unaffected. The icon is still worth checking visually in both light and dark themes.

Tests should keep finding every object name as before: continueButton, backupStartedButton, browseButton, eyeButton, closeButton and deviceNameLabel. They should also find the new deviceChip and deviceChipName, and check that the chip name equals the selected device's name with no prefix. They should check that the eye button's accessible name flips between "Show Password" and "Hide Password" when clicked. Button texts should contain no arrow, so "Continue" and "I've Started the Backup" come through exactly.